Chinese text passed to the editor subcommands gets corrupted when a character's second byte equals a backslash. For example, 淺 is 9C 5C in GBK, and its 5C is read as the start of an escape, so the bytes that reach the editor are not the ones given. Only a backslash that begins a character should start an escape. Escapes must keep working: \r, \n, \t, and a doubled backslash for one backslash. Separately, the "bring the main window forward and wait" logic is copied in several commands and should behave identically everywhere.

Today `unescaped` walks the argument one byte at a time. Any 0x5C starts an escape, even when it is the trail byte of a double-byte GBK character. So 淺 (9C 5C) loses its second byte to escape handling, and the editor gets different bytes. The fix is to recognise a lead byte (value 0x81 or above) and copy it together with the following byte unchanged, skipping the escape check for that pair. If a lead byte is the last byte of the string, there is no partner, so it falls through to the ordinary path and is copied alone. I considered `IsDBCSLeadByteEx` with `kGbkCodePage`, or converting to UTF-16 before unescaping. A plain range check is enough for the text these tests feed in, and it keeps the function byte-oriented like its callers. I also want the header comment to say "a doubled backslash" rather than listing \\ as if it were a real escape, and a short comment at `unescaped` explaining the lead-byte rule.

The second part is housekeeping. The same SetForegroundWindow-plus-polling loop, with its own two-second `kActivationTimeoutMs`, exists here in `typeText`'s `activate`, in the window `activate` command, and in the key-press helper. I will move one copy next to `requireMainWindow` in the shared module, declare it in the header, and call it from all three places. The key-press helper keeps its own visibility check, so a hidden window is still left alone. The error message stays "cannot activate the main window".

A test should set text containing 淺 and read it back as hex, expecting 9C 5C. It should also check that a doubled backslash still yields a single 5C, and that \n still becomes 0A next to Chinese characters.